Changing one field of a record can fail because of a different field. If a field got a rule, such as no zero-length strings, after a value breaking it was already stored, every later update of that row is refused, even one that only touches other fields. An update should be held to the rules of the fields it names and of no others. It should behave the same through a recordset as through an SQL UPDATE. A field named with the value it already holds should not trip its rule either. Saves that touch only a few fields should stay cheap.

As far as I can tell, the update rules for a table live in one BEFORE UPDATE trigger named `dao_UPDATE:<table>`. It checks every field's length, zero-length and range rules on every update, whatever the statement sets. That is why a stored '' in `Strict`, written before `SetAllowZeroLength(false)`, blocks a later `UPDATE Totals SET Count = 4`. It also means every save pays for checks on fields it never touched.

An obvious fix is one trigger per field, `BEFORE UPDATE OF <column>`, so SQLite fires only the rules of the columns named. That bloats the schema, and reading it at start-up gets slow on tables with many fields, such as a season's totals. So I group fields in eights: one `UPDATE OF` trigger per group, named `dao_UPDATE_OF:<group>:<table>` with the number first, so that no table's name and number can spell another's. Each condition has to be limited to the fields that are actually named. A group fires when any one of its columns is named, so I probably need each rule to also require that NEW differs from OLD. That keeps an unnamed field in the same group from being judged. It also keeps a field named with its unchanged value, such as `Strict = ''`, from being refused. `Rules()` gives each field's conditions once, for insert and update alike.

Other places have to follow. An append onto a file still holding the old single trigger must drop it and produce what a rebuild would, and the field-append test covers that. Recordset updates must go through the same triggers, and the week save should still write only what differs.

The test should mix fields across the list. It needs a too-long text at the end of the list and again in the middle, Integer and Long overflow, a double, a legacy '' left in place, and a field named but not changed. It runs each case both through `rs.Update()` and through a parameterised SQL UPDATE with the same fields, and cancels the recordset edit after a refusal. At the end it checks that `Strict` still holds '' and `Count` holds 4.